Mouse-wheel handling in the timeline panes only works for a full mouse-wheel notch on the vertical axis. Touchpads, which send many small steps or pixel distances, barely scroll or jump unpredictably. Horizontal swipes do nothing. Ctrl+wheel zooms around the selection, not around where the pointer is. I also want a way to zoom the view to the selected frames with a little room on each side. At larger fonts or on high-density screens, the axis labels can be cut off because the pane margin stays fixed. These should all behave predictably.

Today the wheel handler treats each event as whole notches on the vertical axis. The existing wheel test sends one event with an angle delta of ±120 and a view of 4.5..8.5, with the cursor at 5.5. Plain wheel moves the view by 0.4, a fifth of the half width. Ctrl+up gives 4.5..6.5 and Ctrl+down gives 1.5..9.5, so both zooms centre on the selection at 5.5. That centring is the complaint: the frame under the pointer should stay put. Small touchpad deltas, pixel deltas and a horizontal angle are either lost to rounding or ignored.

I'll make wheel input fractional. An angle of 120 is one notch. When a pixel delta is present, it takes precedence, and 60 pixels make one notch. Horizontal swipes count like vertical ones, so a leftward swipe scrolls right, like wheel-down. Plain notches feed a scroll-by-notches path built on the LineLeft step. Ctrl notches feed a zoom around the pointer's frame. Both go through one ApplyView that I split out of ChangeView, so clamping to the extent and the minimum half width of one frame stay in a single place. ApplyView should also reject non-finite input. I prefer this to keeping an accumulator that fires whole notches, because fractional scrolling feels smoother on a touchpad and needs no state to reset between gestures.

The test moves the pointer to frame 6.5, the middle of the plot, using Px, and sends a configurable number of events. Eight events of −15 must equal one −120 notch. Three events of −20 pixels, each with an angle of −120, must also equal one notch. That case proves pixels win, since the angle alone would give three notches. Ctrl cases zoom to 5.5..7.5 and 2.5..10.5 around 6.5, and four Ctrl steps of 30 must zoom as much as one notch. Repeated fractional steps won't land on exact doubles, so I'll compare within 1e-9 instead of using EXPECT_DOUBLE_EQ.

For zoom-to-selection, I'll pin the margin with a table. Frames 99.5..139.5 give 97.5..141.5. A single frame gets half a frame on each side. A selection at the start of the extent stays inside it, keeping its width, so -0.5..19.5 gives -0.5..21.5. An empty selection returns false and leaves the view untouched. The return value matters for whoever wires this to a key or menu.

For the margin, I'll derive it from the font by measuring the widest axis label through AxisMargin. The measurement goes on an image with the back buffer's device pixel ratio, because the labels are drawn there. RenderBackBuffer stores the result, and Margin() reports it, falling back to kMargin before the first paint. The mapping's pixel rect has to use that margin too. One test draws both rulers, frames and seconds, into a QImageDrawContext at 9, 11 and 14 points and at ratios 1 and 2. It checks for ink below the plot and none on the image's left, right or bottom edge, where a clipped label would show. Another test enlarges an env pane's font and checks that the margin grows, matches MarginForFont, and equals the mapping's left edge. The test file needs axis.h and the QImage draw context header.

Alongside this I'm drawing a dashed focus frame two pixels outside the plot, inside the margin, and repainting on focus in and out. A font-sized margin keeps that frame from landing on the labels. The env view's clipping tests should still be checked against the variable margin.